Barcode objects in FastReport templates (TfrxBarCodeView, and the two-dimensional Tfrx2DBarCodeView) are currently skipped. The template check only notes them as "passed over", and the printed report leaves an empty space where the barcode should be. Reports that carry EAN, Code 128 or QR codes need these drawn from their text, expression or bound data field. Anything the reader cannot draw should still be reported clearly.

Today readObject knows only memos, lines, shapes and pictures. Any other element returns false and probably ends up in the notes as "object <class> <name> passed over". The test passedOverThingsAreNoted uses a TfrxBarCodeView named Barcode1 as its sample of an unknown object. Once barcodes become ObjectKind::Barcode that expectation is wrong, because Barcode1 will no longer be passed over. I want the test to keep pinning the generic "object … passed over" note, so I swap the sample for an element the reader still does not handle, a TfrxChartView named Chart1. The rest of the expected notes stay as they are.

On the reader side I share the DataField and DataSetName/DataSet binding with pictures. A barcode also takes BarType, with bcCodeQR as the default for the 2D view. It reads Text, Expression, ShowText, CalcCheckSum, Zoom, Rotation and the QR error level. A rotation that is not a multiple of 90 gets a note and is drawn unrotated. Attributes that only describe the library's own drawing are consumed silently. An unsupported bar type gets a note. Layout then builds the symbol from the field, else the expression, else the expanded text. Beyond this test, probably separate cases should pin the rotation note, the unsupported-type note and the value precedence.